GUI tests run under Qt's offscreen platform, whose default 800x600 screen is smaller than the application window. The window therefore does not keep its default size, so any test that depends on window geometry sees the wrong size. The test screen should be large enough for the window to keep its default size.

The test helper app() builds a single QApplication. Before that, it sets QT_QPA_PLATFORM to plain "offscreen". That backend reports a default 800x600 screen, which is smaller than our window, so the window comes out at a size other than its default. The offscreen plugin accepts a configfile option that points to a JSON description of the screens. I'll write a small file describing one 1920x1080 screen at 0,0 into std::filesystem::temp_directory_path() and pass "offscreen:configfile=<path>" in the environment variable. That keeps every test on the same setup without changing production code or resizing windows by hand in each test.

I write the file once, inside the static initializer, so its path string stays alive. If fopen fails, I still pass the path. Qt will probably then fall back to its default screen, and the tests would see the small size again, so that failure should show up rather than pass quietly. The file needs <filesystem>, <string> and <cstdio>, and those includes need checking. A test should assert that a freshly shown window has its intended default size.